The keymap window knows only the English and Italian key lists. A French user gets both boxes side by side, English and Italian, and neither is in their own language. I want a French key list covering the same keys as the others: the calculator, financial, complex-number and tape sections, plus undo and redo. French users should see it in the box that otherwise holds the English list. Which list a language gets should come from the one shared language list the rest of the program uses, so the keymap stops keeping its own hard-coded choice of language codes.

Today `keymap_texts_shown` decides on its own, by string comparison, what the keymap window shows. "it" gives the Italian box, "en" or "de" gives the English box, and every other code gives both. There are only two texts, `english_map` and `italian_map`, and the window builds its non-Italian box from `keymap_text_english()` at construction. A French user therefore falls into the "both" case. That is the problem, and it is a decision the shared language list should be making. `apply_language` and `key_help` are moving onto `language_of_code` and `language_info` as well.

First I write `french_map` in the same form as the other two: CR LF lines of whole UTF-8, the root sign's "¯" included, each entry a key name, dots, then the action. I keep the section headings in French: RÉDUIRE, FINANCIER, N. COMPLEXES, BANDE. Two key names differ from the other maps, "Suppr" for Del and "Entrée" for Enter. The test that checks every key a map names has to learn those two names. Otherwise the French map will fail the test that each listed key presses a command.

For choosing the map I look the code up with `language_of_code` and read that language's `keymap` field from `language_info`. An unknown code, or a language whose keymap name is empty, yields an empty name. I could have added a "fr" branch to the existing comparisons, but that keeps a second language table alive inside the keymap code, which is exactly what the other files are removing. `keymap_texts_shown` then keeps its three outcomes. An empty name gives both boxes, "it" gives the Italian box, and any other name gives the single non-Italian box. The existing cases must still hold: "de" gives english and "es" gives both, so the list probably names "en" as German's keymap and nothing for Spanish. "IT" in capitals still gives both, since the lookup matches codes exactly, and an unlisted code such as "pt" does too. I need to check that the list's entries really say this.

The non-Italian box now needs to know which text it holds, so I add `keymap_text_shown`. It walks a small table of keymap names to texts and returns the match, falling back to `english_map`. The Italian name is excluded there because that box sits beside the Italian one: when Italian is chosen, the other box still holds English. An empty name also falls through to English, which suits the "both" case. I also expose `keymap_text_french()` so tests can reach the text directly.

The window has to follow. Its fit-the-font logic moves into a helper that can refill an existing box, and the width comes from the box itself rather than the construction rectangle. The English box is created from a stored map text instead of always `keymap_text_english()`. `render` should then refresh that box when the language changes. I still need to check how the render path obtains the text, probably through `keymap_text_shown` with the current code.

The tests need updating in several places. The French map joins the UTF-8 check, the every-key-is-a-command check (run with lang "fr") and the tape, undo and redo check. The box-choice table gains "fr" giving english and "pt" giving both. A new table should check which text the second box gets: English for "en", "de", "es", "" and "it", and French for "fr".